A parallel table restore gives each file to one connection. When one table's file is far bigger than the rest, the other connections finish their small files and then sit idle while a single connection works through it. The big file's rows should go in on several connections at once. This should happen only where the order of the rows cannot change the result. The restored table must match a one-connection restore, including its AUTO_INCREMENT counter and session-dependent values such as TIMESTAMPs. If any part fails, is killed or is stopped, the table keeps none of that file's rows, and the failure is reported once.

Today RunRestore shares whole files among its connections. Each file runs start to finish in one session with that file's own settings. A big file therefore holds one connection for its whole length while the others run out of work. The existing tests pin down several things: ordering across files, failures counted once, the packet limit raised and put back once, and a stop ending each connection after its file. The new work must keep all of these true.

My plan is to cut a big file's row statements into parts, since they are already merged up to the server's packet limit. The parts are dealt to the run's connections. Each part must run in the session state the file set up, meaning its sql_mode, time zone and foreign_key_checks. If it does not, TIMESTAMPs store other instants and row 0 of an AUTO_INCREMENT key is renumbered. No part may commit until every part has been accepted. Then all parts commit, or all roll back. That gives "none of its rows are kept" on any failure.

Splitting every file blindly would be wrong, because row order shows in many tables. These include tables without a primary key, tables with only a unique key, and tables with a trigger. It also shows when an AUTO_INCREMENT column is left out of the column list, or when 0 takes a fresh number because NO_AUTO_VALUE_ON_ZERO is off. A self-referencing foreign key matters while foreign_key_checks is on, and temporary tables matter too. I want one predicate, RowOrderFree(connection, table, head), that the restore consults and that a test can drive case by case. It should allow a listed or implicit AUTO_INCREMENT and a foreign key whose checks are off.

Failures need care. A duplicate key inside one statement is refused at once. In that case I can name the statement, its line, and code 1062, and count one statementsFailed. A key that another part holds uncommitted makes the later part wait and then fail. That can surface as 1062 or 1205, and I cannot say in advance which statement it will be. A killed connection or a stop is different: it fails the whole file, with wholeFile set, a lost-connection or "Stopped" message, and no statement counted. In every case exactly one StatementFailure goes out. A kill must end only that file, so the small files still restore.

Besides the restore itself, Options needs a size threshold, dealRowsFrom, below which files go in as before. The log gets a line such as "big.sql: its rows went in on N connections". With one connection there is nobody to deal to, so that line must not appear. The test RunReport has to keep the StatementFailure values, not only a count, so the file, line, code, statement and message can be checked.

For the tests, I lower max_allowed_packet globally to 131072 so a file of more than 2 MB makes a few dozen parts. I also set the global time zone to +05:00 so a part that misses the file's session settings shows up in the checksums. The main test restores on 1, 2 and 4 connections. It compares checksums and AUTO_INCREMENT with the source, and counts the log lines. The refusal test appends a bad statement before UNLOCK TABLES, in two cases: a duplicate within one statement and a duplicate across parts. The kill/stop test watches PROCESSLIST from a side thread for "INSERT INTO big" and either kills that connection or requests a stop. The side thread is joined even if the restore throws. Afterwards big must hold 0 rows.